The buffered reader's producer thread goes back to the file every time a consumer takes a single packet from a full queue. With steady playback it wakes, reads one packet and sleeps again, over and over. I would like it to refill in batches: a full queue should be left alone until the consumer has used up about half of what it held, and then be read full again. Playback must be unaffected: packets arrive once each and in order, seeks and shutdown stay prompt, and an emptied queue never reads as end of stream.

Today the producer sleeps while both queues are full or their streams have ended. `TakeFilled` reports `was_full` when the queue was full before the take, so every take from a full queue wakes the producer to read exactly one packet. "Full" is by count, or by bytes when a few large packets pass the budget, and the single packet that crosses the budget is allowed. The result is one wakeup per packet consumed, which is the churn I want to get rid of.

I'll give `PacketQueue` refill state guarded by its existing `mutex_`. When a push makes the queue full, it sets `resting_` and records a low-water mark of half the packets then held, using integer division. `Resting()` replaces `Full()` as the producer's test. `TakeFilled` reports `refill` only on the take that brings the queue down to the mark. Exactly one take per rest does this, and at the latest the one that empties the queue. I considered a mark in bytes, since the byte budget is already there, but packets stand for time. Halving the count means the consumer always keeps half the read-ahead it had while the producer catches up, whether the queue filled by count or by bytes. When a queue holds one packet, the mark is zero, so it refills when emptied, as it does now.

Some other pieces have to follow. `IsBufferFull` should mean that each queue is full, resting, or ended, because a resting queue leaves the producer asleep just as a full one does. A seek has to clear the rest along with the packets, or the new place would never be read. The producer's sleep comment and the class header comment need rewording too. Stopping must still wake a producer that rests on part-taken queues.

For tests I need to watch what the producer reads. I'll wrap the file's reader so it counts video and audio packets read successfully, and put a gate before video reads that the test can close and open. Because the gate can block the producer, the test has to open it before the reader is destroyed and joins its thread, pass or fail. A small guard declared after the reader handles that, since it is destroyed first.

`refillsInBatches` should pin the boundary exactly. At 500 ms the capacities are 12 video and 19 audio. Taking one packet fewer than needed to reach the mark leaves the buffer full with no new reads. Refilling audio, taking it from 19 down to 9, drives the producer through passes that would read video if the rest were ignored, and video reads must stay at 12. One more video take triggers a refill of held minus mark packets. A byte-bound row uses 600000-byte packets so that 7 fill the queue. After that, the test drains everything and checks order and end of stream.

`drainingWhileRefilling` closes the gate, takes the queue down to the mark and waits until a read is held, then empties it. Read and peek must give DATA_NOT_READY, not the end, and `IsBufferFull` and a buffered duration of zero must agree. Opening the gate must then deliver every packet. There is a one-packet row with buffer_ms 0. `seekDuringARest` seeks to 1000 ms after three takes and expects a fresh 12 reads starting from the key frame at 960 ms. `destroyWhileIdle` gains a part-taken row so that shutdown during a rest stays prompt.